The button wizard's Save overwrites a file of the same name beside the document without warning, so a user's own picture can be lost. It should ask the same Yes/No question that icons and templates already ask before replacing files with other content. On No it should write nothing and keep the window open so another name can be given.

Today the Yes/No question about replacing files lives as a static member of TFormMain, next to IconPackSelect. The button wizard is a separate form, and its SaveButtonImage just creates the folder and calls SaveImageFile, so it never asks. To let the wizard use the question without reaching into the main form, I'm moving it into the dialogs unit beside MessageDlg as a free function with the same message and mtConfirmation with mbYes | mbNo. The declaration goes into that unit's header, and the main form's callers probably need their qualified name dropped, which still needs a look.

SaveButtonImage will then encode the image and commit it through the container-file path that icons and templates use. It takes a Confirm callback, which keeps the function testable without the message box. Identical bytes are left alone. It returns false when the user declines. A test should pin down several things: answering No leaves the old bytes in place and no hidden half-written file behind; No shows exactly one confirmation message with Yes/No buttons; Yes replaces the file while keeping its permissions.